Three save problems need fixing. When a file's backup name is really the file itself under another name (the file is a link to its ".bak", or the file system ignores letter case), a save can make a "backup" over the very file it writes. A save killed mid-write leaves the database engine's rollback journal beside its temporary file, and later saves never clean it up. A template made read-only hands its protection to every new file, so saving a new machine file probably fails. Saves should keep the user's data, leave no debris, and work with a protected template.

Today the backup name comes only from the name the user saved under: BackupPathFor swaps the last three characters for "bak" and rejects the result only when it is the same string. That misses the cases where the two names point at one file. If machine.dat is a link to machine.bak, the save writes through the link into machine.bak, and the backup step then treats machine.bak as a separate file to put the old content into. The backup and the target collide, and the new content probably does not survive there. A case-insensitive file system gives the same collision with "machine.BAK". So the check has to ask whether the backup name is the same file as the real target, probably through appfile::SameFile. There is one limit. If the backup name is itself a link to the data file, it is not another name of the file. It is a stale link, and the backup should replace it instead of being written through it. That is why the check skips names that are symlinks.

The first new test covers both directions in one folder. With machine.dat linked to machine.bak, a save must leave the link in place, put "second" into machine.bak, and leave exactly those two entries. Then the setup is reversed: machine.bak becomes a link to machine.dat. The save must turn machine.bak into a regular file holding the previous "second" while machine.dat gets "third".

For leftovers, LeftBehind only recognises the exact temporary names. The engine names its rollback journal after the database file plus "-journal", so a save killed while writing rows leaves a pair, and only one of the two goes away. I will strip that suffix before parsing the name, so the journal is removed exactly when its file is. The existing leftovers test gains the journal of an ended process as a leftover. It also gains near misses that must be kept: "-journal.txt", "-wal", and a journal from another machine or pid namespace. This confirms the suffix handling does not widen what gets deleted.

To show the journal really appears, a second test forks a child. The child builds the temporary copy with CreateTempCopyBeside, opens it, starts a transaction that changes rows, and calls _exit without committing or closing. The parent checks that the folder now holds two names, one being the other plus "-journal". It then saves and expects only machine.dat to remain. The fork is what makes the interruption real; simulating it in-process would not leave the engine's own journal.

For permissions, CreateTempCopyBeside adds owner read and write only when the target already exists. A new file keeps whatever copy_file gave it, so a 0444 template yields a read-only temporary, and the engine probably cannot write its rows. I will keep the target's permissions when there is one, and in every case add owner read and write afterwards. The test chmods the template to 0444 and expects the saved file at 0644. It also expects a second save to succeed and no message to be shown. Whether the fixture restores the template for later tests still needs a look.

Alongside this, the header comments of CreateTempCopyBeside and RemoveLeftoverTempFiles need to describe the new behaviour. CopyFileReplacing probably has no callers left once the backup logic changes, which needs checking before I drop it.